Three performance tests each build the same 32×32 capture with a 128-byte stride by hand. Two of them also build the same hostile claim: a height of 2147483647, a stride of 4096, and a width of 8188 or 1024 depending on depth. The program-running helper builds its own argv inline too. Collect these into the shared test support code so the tests stay consistent and short.

Today the Qt reader test, the vrstool thumbnail test and the pixbuf loader test each fill in a VrsLayout for the 4 KB reference picture: width 32, height 32, stride 128. The Qt and vrstool tests also repeat the sparse "claim" layout inside their depth loops, with the depth set, the width 8188 when depth is 0 and 1024 otherwise, the height 2147483647 and the stride 4096. The comparison only means something if every test uses the same baseline and the same hostile header. I'm adding two small factories next to writeSparseCapture in the shared test helpers: one for the normal capture and one for the claim, taking the depth. The tests can call them without re-stating the numbers.

While I'm here, I'm moving the argv construction out of programProcessorSeconds into its own helper. Its null terminator stays the same, and so do the pointers into the caller's strings, which must outlive the exec. This helper file drops its include of vrs_writer.h. I still need to check that VrsLayout and makeHeader come in through another header, probably the helper's own header, and that each test file still reaches writeVrsFile or writeSample. The tests should keep asserting the same things: the hostile file is the same size as the normal one, and it stays under ten times the normal processor time for depths 0 and 32.